The main window and its control panel are tangled together. Tests and callers reach straight into the panel's public widget members, such as the screenshot label, the Google Earth button and the transport buttons. They also drive replay timing through the window itself, for example the frame tick. The window should hand replay state and timing to a separate controller, and user commands should be routed through named actions, so the panel's widgets can become private. The window export tests need to keep passing against that structure without depending on widget internals.

Right now the export tests in this file reach into MainWindow directly. The screenshot case emits `clicked()` on `controls()->screenShotLabel`. The retouch case advances time with `w->frameTick(600)`. The Google Earth cases take `controls()->googleEarthButton` as a public member. In the control panel those widgets are becoming locals or private members: `screenShotLabel` turns into a local `auto*`, and other members gain a trailing underscore. Replay timing is moving into a `ReplayController` that the window owns, so these test lines will stop compiling.

For the screenshot path I'll go through `w->actions().trigger(Command::ScreenShot)` instead of reaching for the label. That exercises the same command the SCR label should now fire, and it keeps the test independent of the widget. The S-key branch stays a real key event. The frame tick becomes `w->controller().frameTick(600)`, matching how the sibling test helpers now call `controller().frameTick` and `controller().setRealTicksIgnored`. The Google Earth button has separate left- and right-press behaviour that the tests need to send real mouse presses to. A command trigger can't express that, so I'll look the button up with `findChild<QPushButton*>("googleEarthButton")`. That depends on the panel giving the button that object name, which I still need to check in the panel code. If it isn't set, `findChild` returns null and the test crashes instead of failing cleanly.

The assertions themselves stay as they are, and they still pin the behaviour that matters. The map-area BMP is saved and opened by both the key and the label command. The retouch picture reflects the frame drawn after the tick. A left press writes the whole-race KML and a right press writes the present scene. That scene text follows the chosen language.